Dates that the JDBC row-block path fetches carry years before 1 as truncated raw integers, and java.time's MAX and MIN years do not become infinities as they do on the per-value path. Times also lose their fraction. Row-block dates should follow the same year rules as the per-value path. That includes showing early years signed rather than with the era on databases other than PostgreSQL.

Today PutFixed writes a kDate or kTimestamp by casting the year slot straight to int16_t, and the month and day slots to uint16_t. That skips everything jdt::PutDate does. It does not map java.time's MAX and MIN years to the infinities, and it does not go through ColSetPutDate's handling of years beyond the element's range. kTime takes only three slots, so any fraction and the extra time field are dropped. I will send the date part of kDate and kTimestamp through jdt::PutDate rather than copy its rules here. Duplicating them would let the two paths drift apart.

PutDate also needs to know whether a year before 1 is shown signed or with its era. That depends on the connection: PostgreSQL uses the era. So Fetch sets signedYears on the row block, and Deliver passes it through. The new PutFixed parameter defaults to false so other callers keep working. SlotsOf has to give kTime 5 slots, and whatever fills the slots on the Java side probably needs a matching look. Tests should cover year 0 and negative years, with and without the sign flag. They should also cover the MAX and MIN years becoming infinities, and a time with a fraction.